An image loaded on demand cannot yet be drawn from its compressed data. Each frame has to be fully decoded into a raster first, even when it is shown much smaller than its real size, so large or long animations cost full memory and full decoding work. I want frames read on demand to draw, render and save exactly as frames read at once, matching giflib, and to keep no raster while doing so. Truncated or damaged frames must come out the same either way. A scaled-down draw should only expand the rows it actually shows. Frame counts must also agree with giflib when extension blocks follow the last image.

Today the reliable path is LoadGIF, which reads every frame into a raster up front. That is what the existing cross-checks compare against giflib. An image loaded through LoadOnDemand from a TGIFMemoryStream probably has to fall back to that decoding the moment a frame is drawn or rendered. The painter then works from a full raster. For a 300×1000 frame shown in 30×40 pixels, all 1000 rows get expanded and kept, although 40 are enough. I want DrawSampled, RenderFrame and Mask on a pending frame to work straight from the image data, and the frame to still report DecodePending afterwards.

I could decode the whole raster on the first draw and cache it, which is simple and obviously correct. But it keeps exactly the memory on-demand loading is meant to avoid. It also spends the full decoding cost on every frame the painter reaches. Skipping rows while still running the LZW stream, and expanding only the rows a sampled draw maps to, gives the same pixels at a fraction of the work. The risk is divergence from the raster path, so the tests must compare the two pixel for pixel. They should not only check each against a reference.

To bound the work without relying on timing, I am adding process-wide counters in the support header. FramesDecoded counts whole rasters and RowsDecoded counts expanded rows. The painter's composed frames and pixels are counted too. A test can then reset them and assert that drawing the tall frame into 40 rows expands exactly 40 rows and decodes no whole frame. This must hold for interlaced data, where shown rows come from different passes, for noise that gives short strings, and for a single colour that gives long strings.

The edge cases drive the comparison tests. Sampled rects include an offset at native size, a shrink that passes over rows and columns, and an enlargement with a negative origin. Each runs with and without transparency, on fixtures covering interlacing, local colour tables, disposal modes and frames outside the screen. A frame whose data ends half-way must show zero rows where the data stops, as the raster path does. Random code streams with undefined codes, early clears and codes beyond the table must not throw from the data path, and must give the rows a whole decoding gives. I keep 300 seeded rounds and require at least 100 usable ones, so the test cannot pass vacuously. After all of that, asking the pending image for its rasters must still match giflib, and saving must give the same bytes as the eager image.

Frame counting also needs care. A comment or application block behind the last image is not a frame, with or without a trailer. A comment between frames must not swallow one. Both readers and the on-demand loader should report giflib's count, and a save should keep blocks where they were. Separately, extension data is now charged against per-image limits, MaxExtensionBlocks and MaxExtensionBytes. The first-frame reader keeps only the governing control block, and that is tested elsewhere.

Beyond this file, the painter test should replay its disposal fixtures with the image loaded on demand and expect the same giflib composition. The extension tests cover the bounded extension data. ReadTextBlocks gains an owner to charge lines to as it reads them.